Long notes in the multi-line text view are sluggish. Opening one takes a long time, and so do scrolling through it, tapping in it, moving the caret with Up or Down, and typing a single character. Every one of these walks over the whole text, so the cost grows with the note's length rather than with what is on screen. A note of a few hundred kilobytes should open, jump to its middle, take typing there and redraw about as quickly as a short note. The caret must stay visible, and the content height must still reflect the whole text.

Today every question TextView asks about its text goes to the Font and passes the entire buffer. updateContentSize calls font_.measure on the whole text and adds a line when the text is empty or ends in '\n'. caretRect, scrollRangeToVisible and moveVertically call font_.caretRect, and moveVertically also calls indexAtPoint and measures the whole text again to decide whether Down has run past the end. touchesEnded maps a tap with font_.indexAtPoint. draw hands the full string to ctx.drawText with the whole content height. So one keystroke in edit() re-measures everything, scrolls to the caret (another full pass) and redraws everything. With a long note, each of these full passes is what makes it slow.

The cause is that nothing is remembered between calls and nothing is limited to the visible area. Caching one full measurement would not be enough, because every edit would still throw it away and pay for the whole text again. What I want is a layout object owned by the view. It should lay out only the lines between two y positions, count the rest with estimated heights, and be told exactly which span an edit replaced so it can keep everything else. TextView then asks it for the caret rect, the index at a point, the total height and the blocks to draw. The Font still does the real measuring inside it, configured with font_ and textWidth().

updateContentSize becomes: configure the layout for the current text, font and width, then lay out the band from contentOffset().y minus the top inset down one bounds height, and size the content from layout_.height() plus the insets. Scrolling changes what shows, so I override contentOffsetDidChange to call updateContentSize. setText resets the layout before measuring. caretRect is const but may need to lay out lines on demand, so the member has to be mutable. In draw, a forEachBlock walk limited to the dirty rect (shifted by the text origin) replaces the single drawText, and each block is drawn at its own top and height. The empty-text and trailing-newline cases that updateContentSize used to patch by hand now have to be covered by the layout's height and caretRect. I need to check that, since caretRect still falls back to font_.lineHeight() only when the rect's height is zero.

The subtle part is telling the layout what an edit did. buffer_.replace keeps to whole characters, so the range it actually replaces can differ from the range requested. I therefore work it out from the outcome instead of trusting the argument. After the replace, the caret stands at the end of the inserted text, so the start is caret minus replacement.size(). The removed length is the old size plus replacement.size() minus the new size. The text size before the replace is captured for this. moveVertically's end-of-text check compares against layout_.height() instead of a fresh measure. layoutSubviews still calls updateContentSize only when the width changes, and configure then sees the new width.

The header needs the new include, the member and the override, and its class comment should say that only the lines that show are laid out. The layout type itself is a separate piece of work. The note reader elsewhere now caps notes, so the view should expect texts of up to about that size, not unbounded ones.

A test should build a text of at least 256 KB from repeated lines. It should set it, render, become first responder, select the middle, scroll there, type a word, press Down and render again, all within a generous time bound of 1.5 seconds. It should also pin correctness: the typed word sits at the middle offset, the caret's center lies within bounds, and the content height exceeds 5000 lines of 15 points, so estimated heights do not collapse the document.